WaitForOnlineState treats running out of resources as an ordinary outcome. When the connect event cannot be created, it simply returns false, which looks the same as a worker that refused the connect. When a pumping wait itself fails, that failure is ignored and the function goes on as if the wait had ended. Both cases should fail the request, as they now do in the other parts that create and wait on events.

For state 9, the function creates a manual-reset event, sends kEventConnect with its handle, and waits on it while pumping messages. It then waits on m.stableCommunication. A null event and a failed send both end in return false. The results of both WaitPumpingMessages calls are thrown away. A caller reading false cannot tell "the worker did not take it" from "we could not even make an event", and a WAIT_FAILED is hidden.

The helpers in function_boundary.h are already used for the same job in DtmStatePart, the members' stableCommunication, RequestWait and the worker start. I'll wrap the CreateEvent in Made and each wait in Waited. That probably raises the failure to the methods' boundary, which turns it into the request's error. ChannelPart returns E_OUTOFMEMORY by hand instead, but this function returns bool, so an explicit code has nowhere to go. The handle can then become const, and the null check drops out of the condition. A failed send still returns false. A timeout must stay a normal return of true, because the caller reads the state afterwards. I need to confirm that Waited only treats WAIT_FAILED as an error. Tests should pin four cases: a failed CreateEvent fails the request, a failed wait fails it, a timeout still returns true, and a rejected send returns false.